The solver can trace the whole PV curve by continuation, but it has no way to go straight to the voltage-collapse point. Setting option C with a load direction in K is accepted and then ignored: the run is treated as a plain power flow. We want option C to find the nose directly, giving the loading at collapse, the state there and the left null vector of the Jacobian, so studies can get the stability margin without stepping along the curve. Options y and Y should also write the null vectors after any run, continuation included.

The solver class today can already mark itself for point of collapse through SetPointOfCollapse, and the comment there says the store then takes the extended system of order 2n + 1. Nothing drives it, though. Main only decides between a continuation run and an ordinary solve, so a user who asks for option C gets a plain power flow and no nose. The class has nowhere to keep a null vector, no split of lambda into a base and an increment, and no rows beyond the first n.

The method I want solves f(x, lambda) = 0, J'(x, lambda) w = 0 and max |w_i| = 1 together. The unknowns are the state, w in positions n + 1 .. 2n, and lambda at 2n + 1. The J'w rows need the plain Jacobian while the extended mismatch is being evaluated. I give that its own SparseMatrix, pocJacobian_, next to the main store, plus a transposed product. I also need per-device row builders for AC branches, SVCs, TCSCs and STATCOMs, a normalisation row, and SetSystemOrder to switch Newton between order n and 2n + 1. It also empties the store, so no stale entries from the smaller system survive.

I will not reuse the continuation machinery. It gets near the nose only in steps and slows down there. Instead I reuse SolvePowerFlow on the enlarged system and give it a good start: the solved case at option L, a predictor step along the tangent with its corrector, and w seeded by a few passes of inverse iteration. A failed solve switches the controls at their limits, seeds w again and retries. After five retries in a row with no control switch it gives up. The predictor step is shortened while more quantities are clamped than the enforced limits allow, at most 100 times, and then it is taken as it is. A small guard struct turns extendedRows_ off whenever the method returns, so a later plain solve never sees the extended rows.

Some edge cases need care. Point of collapse counts as requested only when continuation is not requested and K is not empty, so continuation wins when both are asked for. If L is nonzero and no load characteristics are given in D, the load models are rescaled before the first solve. A start that converges at once still gets at least two iterations in the extended solve. When there is no start point the method answers negative, and Main aborts with "The point of collapse has no start point". WriteUnknownVector writes w with each equation's name and closes the file. WriteRequestedVectors has to run after continuation runs and after ordinary runs.

Other parts of the class change at the same time. The AC equation pass now reads branch terms, with the shift's cosine and sine precomputed, through a NetworkArrays member, equationArrays_. That needs its include and a member on the solver. The column-80 deck reader also arrives: declarations for reading the deck and its operating-point file, forming zone areas, an UnlinkBranch matching LinkBranch, and bus and branch builders keyed the column-80 way. Each of these still needs its definition in its own source file.

A test should take a small system with a known nose. It should check that lambda converges there, that the largest entry of w is ±1, and that J'w is near zero. It should confirm that C together with H or c runs continuation, and that an empty K leaves the run plain. It should check that option y writes one named line per equation, and that an impossible case aborts with the message above. Finally, a plain solve after a point-of-collapse run should be back at order n.